The test image builder writes the modification time into all three of the last time slots of $STANDARD_INFORMATION and $FILE_NAME: modification, record change and last access. A reader that takes the wrong field still sees the expected date, and tests cannot tell. Test records need four distinct times in their on-disk order, so a reader that mixes them up shows a wrong date.

Today StdInfo puts creation at 0x00 and the same modification value at 0x08, 0x10 and 0x18. FileName does the same at 0x08 through 0x20. A reader that reads the change or access time where it should read the modification time passes every test. I want the header to declare a small struct that holds the four times in disk order. A helper builds one from the two times a test names and puts the other two one and two hours after the modification. That makes every field distinct without each caller inventing values. StdInfo and FileName each gain an overload that takes this struct.

I keep the old two-time signatures, with their defaults, as thin wrappers. That way the existing callers keep building. One edge case is that the new FileName overload has no defaults for the sizes, so it does not clash with the old one. The test records should also give $STANDARD_INFORMATION times that differ from $FILE_NAME's. Then a test can pin down that the listed date comes from the right attribute and the right slot.